The launcher settings window has tests for a cancelled Browse and for a path with a line break. Nothing yet pins down what Browse does with an ordinary choice that is the wrong kind of application, or that no longer exists. Today's behaviour is wanted: the chosen item is kept exactly as picked, without checks. A regression test should lock that in so nobody adds validation by accident.

The InDesign CS2 Browse button stores whatever FolderItem the chooser returns. The label shows the path, the CS2 default group becomes enabled, and on OK the path is written to record.fInDesignCS2Path in its shell form. The only refusal I know of is a path with a line break, since the preferences file keeps one field per line. The program does not check that the item exists, what kind it is, or what version it is. That is the behaviour I want to keep.

I'll write one test that loops over two choices with the fake chooser's onChooseFile. The first is posix[6], which stands for the InCopy entry and is the wrong product for an InDesign CS2 slot. The second is a path under dir that was never created. For each choice, inside Edit, the test pushes Browse and checks that LblInDesignCS2Path shows the chosen path and that GrpCS2Default is enabled. It then pushes OK and asserts that the edit was accepted and that the record holds PosixPathToShell(chosen). After the loop it expects fake->log to be empty, so no alert or error is raised for either choice. The test starts with the CS2 path cleared, as the neighbouring tests do.